When a document window is small, or after a view font or size change, the fader list under the spectrum views can shrink below one whole row of faders, even though it prefers little height. The views prefer more room than the window has. When the two cannot both have their preferred heights, the views win and the fader list loses. Faders should stay in sight: in that window, the fader list should keep its preferred height first, and the views should give up the room. Other dividers should keep working as they do now.

Today, when the children of a CPaneDivider prefer more room than the frame has, the bar's limits cross and the bar stops where the leading child keeps its pref, while still staying inside the frame. TheBarStaysInsideTheFrameWhenThePrefsDoNotFit pins this down. The CSpecWindow divider is stacked, with the views leading and the fader list trailing. So a tall views pref pushes the bar down and starves the fader list. I don't want to flip this default for every divider, because side-by-side uses probably depend on it. Instead I'll give the divider a per-instance choice of which side keeps its prefs when the limits cross. It stays leading unless set otherwise, and CSpecWindow asks for trailing. Where all prefs fit, both rules have to give the same answer. Crossing only decides the case that does not fit.

The edge cases follow from the bounds. If the leading child alone prefers more than the frame, the leading rule gives 195 in a 200 frame and the trailing rule gives 145, so the trailing child keeps its 50. If the trailing child prefers more than the whole frame, the bar goes to 0 and never leaves the frame. A size change can still leave the trailing child below its pref at the first layout, so the first drag must give that pref back.

The window needs work as well. GrowFaderFrame now takes the views' own pref plus kBarSize, not the divider's PrefHeight, because the divider's pref no longer says who gets the room. A check after FinishLayout, and again when faders are inserted or changed, moves the bar up by whatever the list lacks of its least height. My test runs each row under both rules and checks the bar position, a child width that is not negative, and a right edge inside the frame. Then it drags once and expects the trailing child back at 50.